Several tests write a whole world of filled wilderness maps with the same nested loop over rows and columns, and several keep their own helpers for printing a map's teleports in differing formats. Tests should share one way to build such a world and one teleport text, so they stay consistent and shorter.

In the vekworld test, both temporary folders are filled with a triple loop. It goes over kWorldSide rows and columns and calls test::writeFilledMap on wildernessMapPath(folder, column, row) with ','. Then VEKTT.MAP is deleted from the bad folder. The problem-world helper does much the same with its own loop and a condition that skips VEKTT. The map file tests and the editor tests each keep a private teleport formatter, and their formats differ. I want a shared test::writeFilledWorld(folder, code) in the test map helpers beside writeFilledMap, and a shared teleportsText.

Here the loop becomes a single call per folder. The std::remove of VEKTT stays, so the bad folder still lacks that map. Once the test no longer calls wildernessMapPath directly, the include of map/map_naming.h can go, as long as nothing else in the file needs it. The problem world can reuse the helper and then remove VEKTT, which needs cstdio there. The editor tests' expected strings have to switch to the "x,y:name" space-joined form. Since the outcomes of these tests should not change, the existing assertions are what pin the behaviour down.